The close-in-scan and stuck-worker-end benchmarks report only the mean time per iteration. A single slow close or a slow process end can hide behind a fast average, and those slow cases are the ones a user would notice as a hang. Each of these two benchmarks should also report its worst iteration, in milliseconds, as a counter next to the existing ones. The header comment should say that times are means and that the worst iteration is reported too, and that this holds for the benchmarks listed below it.

BM_ShareCloseInScan runs its body through bench::OnShare. Each pass returns the time from the posted Close to the window being closed, *closedAt - *posted, and the harness turns that into the reported mean. Alongside it the benchmark keeps running maxima, timer_late_ms and sleeper_late_ms, in locals taken with std::max and Ms(). BM_StuckWorkerEnd loops over state itself with manual time. It feeds each ChildEnd duration to SetIterationTime and reports no counters at all. In both, the worst single close or process end is lost, because only the mean comes out.

The lightest fix follows the existing pattern. I keep a local double worst and update it with std::max(worst, Ms(duration)) on each pass. In the share benchmark that is the same closedAt minus posted value the lambda returns. In the stuck-worker benchmark it is *time, right after SetIterationTime. Once the loop is done I store it as state.counters["worst_ms"]. I use the same counter name in both so the results read alike. I could instead ask the library to compute aggregates over repetitions, but that changes how the runs are repeated and reported, and a plain max counter keeps each run the way it is now. Ms() already turns durations into milliseconds, which matches the other counters.

There is an edge case in BM_StuckWorkerEnd. It returns early when ChildEnd yields nothing, and then the counter is never set. That seems acceptable for a skipped run, though the early exit when the StalledMount is not usable probably skips it too. The header comment gets a short note that times are means and that worst_ms is the worst iteration, applying to this benchmark and the ones below. A check should confirm that worst_ms is at least the reported mean and shows up in both benchmarks' output.